The internal map API still uses the raw-pointer style of the exported C interface. Opened maps come back as bare `MapContext*` values that every test has to close by hand with `CloseMapHandle`, through local guard structs or `TearDown`. Out-parameters are pointers that each worker checks for null. The internal workers should instead give out owned maps that release themselves, and take references wherever an argument can never be absent. This test, which draws map pictures at a few zooms, should work with that API without its own cleanup boilerplate, and it should keep drawing the same pictures.

This picture test wraps the opened map in a small `Opened` struct whose destructor calls `CloseMapHandle`. `Open` returns a bare `MapContext*`. `FitView` passes `&chosen` to `SetParameters`, and the loop passes `&bitmap` to `RenderMap`. The workers are moving to references: `SetParameters` takes `int32_t& level`, `RenderMap` takes `TBitmap&`, and `GeoToPixel`/`PixelToGeo` take `double&` outputs and no longer check for null. `CreateMap` now takes a `std::string` and hands back a `std::unique_ptr<MapContext>`. So this file has to follow those signatures or it will not compile.

I make `Open` return `std::unique_ptr<MapContext>`. The test holds it as a const `unique_ptr`, asserts it is non-null and binds `MapContext& map = *opened`, which lets the `Opened` struct go. `Open`'s body is not part of this edit, but I still need to check that it returns `CreateMap`'s result directly and does not call `.release()` or keep a raw pointer. If `Open` can return null on failure, the `ASSERT_NE` against `nullptr` still works with `unique_ptr`. The early `GTEST_SKIP` when the data file is absent stays as it is.

In `FitView`, `chosen` is already a local copy of `level`, so passing it by reference keeps the same meaning: `SetParameters` may write back the level it chose, and the caller ignores it. `RenderMap` gets `bitmap` itself. Its header now says the progress event may have no code and the abort flag may be null, so `TNotifyEvent{}` and `&abortFlag` stay valid.

Behaviour should not change. The existing checks still apply: the whole map at all levels must ink some pixels, and other views may come out empty. The other tests that move to the same owned-map form and reference arguments are the pan tests, the district selection fixture and the atlas index tests.